The dialog interface blocks today: asking a question or showing a message runs a nested message loop and returns the answer directly, and the file choosers return the chosen file. That pattern is fragile. While a box is up the device can keep talking, and code after the call can run against state that has moved on. Dialogs should report their results through callbacks. The test double has to follow the same interface, and tests need a way to keep a box open and act while it is showing, not only to answer it at once.

The fake dialogs class now implements a blocking interface. askOkCancel records the box, runs onAsk, then returns the next scripted answer, or defaultAnswer when the script is empty. showMessage only records. The two file choosers return an empty File. Callers such as OscCom::confirmConnect read the bool straight from askOkCancel. The USB connect path sets askingToConnect around that call because the box runs the message loop and the device may answer again in the middle of it.

The Dialogs interface is moving to callbacks. askOkCancel takes a std::function<void (bool)>, showMessage takes a std::function<void()>, and each chooser takes a std::function<void (const juce::File&)>. The fake must match those signatures or the tests will not compile. The simplest port calls the callback inline. That keeps existing tests reading as if the boxes were modal, so asserting right after the call still works. I am keeping that as the default.

Inline answering alone cannot test what the new shape is for: something happening while a box is still up. OscCom now clears askingToConnect and calls connectUsbDevice only inside the callback, guarded by a WeakReference to the hub. It also shows the connection-error message last, so that a connection made while the box is open survives. To exercise this I am adding a holdBoxes switch. When it is set, each callback is pushed onto an open deque and nothing else happens. answerOpenBox closes the newest box, the top one as on screen, with the next scripted answer. answerOpenBoxWith takes an explicit answer, and both return false when nothing is open. A message box is stored as a bool callback that ignores its argument, so both kinds of box share one stack. Note that answerOpenBox on a message box still uses up a scripted answer. That is acceptable, but tests should know it. The answer-popping logic moves into a private nextAnswer so the inline path and the held path draw from the same script. onAsk still runs before the box is held or answered, so it keeps its meaning of "inside a question".

One edge case: a callback may open another box while it runs. That is why I move the callback out and pop it before invoking it. A new box pushed during the call then lands on top and is not lost. Null callbacks are checked on every path. The choosers still answer inline with an empty File even under holdBoxes. Nothing yet needs them held, and an empty file reads as a cancel.

Tests should pin down several cases. With holdBoxes set, a second device announcement while the connect question is open asks nothing new, because askingToConnect is still set. Answering the box with true connects and answering with false leaves the device unconnected. Destroying the hub before the box is answered must not crash. After a USB error the warning appears, and a connection made while that box is open is still there once the box is closed. Existing tests should pass unchanged in inline mode.